The stories command reads a model only from loose files on disk. It should also accept a model kept in an archive, as the members and tables commands are meant to. That way all the model-reading commands can take the same input in the same way.

Today Run takes a const Options, resolves the model name with ModelBase, and hands that base path string to StoryRows. StoryRows then presumably opens the master data and the story table straight from files beside that base. Nothing in this path knows about an archive, so a model stored in one cannot be listed here. StoryRows is being reworked to read through a TableSource instead of a base string. I give this command a ModelSource in its Options, as the members and tables commands get. It registers its own option on the subcommand through AddOption, and I open it at the start of Run.

Open may fail, and it probably reports the failure itself, so Run simply returns when it does. Because Open changes the source, Run has to take Options by non-const reference. The callback already passes *opt from a shared pointer, so that works without other changes. The model_name.h include goes, since ModelBase is no longer used here.

A test should check two things. Stories from loose files should print the same rows as before, in both text and JSON. The same model read from an archive should give identical rows.